Damage emitters and turret points in hull files are read back at the wrong places when their coordinates are negative or when an emitter has no config name. The hull editor writes emitters as "(config-x-y)", where an empty config still leaves its hyphen and a negative number adds a second one. The battle code and the editor each read this differently, and both get negative values or empty configs wrong. So a save followed by a reload moves points, and the battle can disagree with the editor. Both should read the same positions from the same text, and old "x-y" files should still load.

Today the battle side reads every target and slot field through one helper, SplitPointField. It strips the parentheses. If the field starts with a letter or underscore, it drops everything up to the first hyphen as a config name. It then splits at the first hyphen after index 0, so a leading hyphen always counts as the first number's minus sign. The editor's damage page has its own ParseEmitter, which splits on the last two hyphens found by rfind. The two disagree, and each is wrong in its own way.

The format causes both failures. The editor writes config, hyphen, x, hyphen, y, and a negative number brings its own extra hyphen. So "(-80.00-150.00)" is an empty config with x at 80, yet SplitPointField reads -80. "(--5.00-7.00)" is an empty config with x at -5, yet SplitPointField splits at index 1 and gets garbage. A config that contains a hyphen breaks the first-hyphen rule. ParseEmitter's rfind lands on a minus sign as soon as y is negative, as in "damage_sprite_smoke--20.00--30.50". Turret points are different. They are written "(x-y)" with no config, so their leading hyphen really is a minus sign. One rule cannot serve both kinds of field.

My plan is to parse from the right. The tail of the field is unambiguous: an unsigned number made of digits and dots, then a separating hyphen, then optionally a second hyphen that makes it negative. I take y that way, then x the same way. Whatever is left before x's hyphens is the config, so the config may contain hyphens or digits, as "s2" does. If x's digits reach the start of the string, it is an old "x-y" field with no config, and the config comes back empty. Without a y, or without digits for x, the field is refused, so "(smoke)" and "(smoke-12)" both fail. Turret points take y from the right in the same way, and the rest must convert completely with strtof. That keeps the leading minus and refuses junk such as "(x5-10)". I will expose the two readers as static members of SIM_ShipHull, ParseEmitterField and ParsePointField. The damage editor can then drop its ParseEmitter and call the hull's reader, so battle and editor cannot drift apart. ReadTargets switches to the emitter reader, though it still keeps only the point. ReadSlots switches to the point reader. Both declarations need to go into the header.

Some edge cases remain. An emitter field in the old style that is just a negative x, such as "-12-34", now reads as an empty config with x at 12. That follows the editor's own writing rule, but old files of that shape would probably shift, and it is worth a look at whether any exist. A config that itself ends in a hyphen would be read as a minus sign on x. The number scan accepts only digits and dots, so exponent notation is not recognised, which should be fine for the two-decimal values the editor writes.

The one new include is cstdlib, for strtof. Nothing else in this file changes beyond the reader swaps.

The test should feed the damage editor a line that mixes an emitter without a config, negative x and y with a long config, a negative x with an empty config, and a short config holding a digit. It should check each config and position. Then it should write the line, read it back, write it again, and require the exact same text each time. It should also call the hull readers directly. Cases to cover: "(-80.00-150.00)" gives x at 80; "(a--1.50--2.00)" gives config "a" at -1.5 and -2; "12-34" parses with an empty config; "(smoke)" and "(smoke-12)" fail. For turret points, "(-5.00-10.00)" and "(5.00--10.00)" parse, and "(x5-10)" fails.